Every query prepares its SQLite statement anew and finalizes it afterwards, and every row read copies each text column into a fresh string. Listing large folders and other hot paths pay that cost every time. Repeated queries should reuse compiled statements, and row reads should be able to avoid the extra copies.

Right now a Statement always prepares its own sqlite3_stmt with sqlite3_prepare_v2, and its Finalizer deleter calls sqlite3_finalize when the object goes away. The only column accessor for text is text(), which builds a std::string every time. The database side is moving to a per-thread connection that keeps prepared statements by SQL text, so Statement has to be able to wrap a statement it does not own. I am renaming the deleter to Release and giving it an inUse pointer. When that pointer is null it finalizes as before. When it is set, it resets the statement, clears its bindings and marks the cache slot free, so the next caller gets a clean statement. I am adding a second constructor that takes the cached handle and the flag.

I am keeping unique_ptr with a stateful deleter rather than adding a separate owning flag, so move semantics stay as they are. The existing constructor now has to build the deleter with a null flag. For reads, textData returns a pointer and length into SQLite's buffer. It is valid only until the next step, and a NULL column gives an empty string with length zero, so readItemInto can assign into strings it already has. Tests should cover the following. A cached statement comes back reset with no stale bindings. Its slot is marked free after use. The standalone path still finalizes. textData handles NULL columns correctly.